The record tests for mobs are wordier than they need to be and, in one place, weaker than they look. After calling RenameItemRef, RenameRoomRef and RenameMobRef with names that should not match, the reset/copy/rename test checks only that the identifier is still "Baker". A rename that wrongly touched any other field would pass. The test also asserts an arithmetic sum of four fields that pins nothing meaningful. I want these tests to be shorter and to state exactly what they mean to guard, without changing what the mob code does.

ResetCopiesAndRenames currently builds a named `source` from distinctMob() and copies it into `asNew` via copyAsNew and into `target` via copyContent. It then compares both against an `expected` derived from the source. Next it calls the three rename methods with non-matching arguments, including "baker" in a different case for RenameMobRef, and afterwards checks only `target.identifier`. Because Mob supports full equality, which the test already uses, I can compare the whole of `target` against `expected` at that point. That proves the non-matching renames leave every field alone, not just the identifier. The final rename from "Baker" to "Cook" still checks that a matching name changes the identifier.

The assertion that armorClass + thaco + level + experience equals 32 reads like a guard that the fixture's numbers are distinct. It doesn't really ensure that, and the full equality checks already cover those fields, so I'll drop it. distinctMob() returns the same fixture on every call, so I can call it directly where `source` was used. That removes a variable without weakening anything.

In StoresVersionTwoAndLoadsVersionsOneAndTwo, the comment on distinctMobBytes can shrink to saying that version 1 has no spec procs nor speech. With that in place, the inline comment on the `version == 1` branch is redundant. The loop still seeds `loaded` with stale lists, so the test still pins that loading replaces them rather than appending, and it still checks that nothing remains in the archive. The item, room and mob-reading tests get the same kind of tightening alongside this, so the suites stay consistent in style.